On Windows, the editor loads its images from the module handle that a binding stores when the host calls the module's InitDll. If a host never calls that entry, the handle stays null, and the editor may fail to find its own images. The editor should always read the resources of the plug-in's own module.

Today BuildEditor passes gHInstance straight to IGraphicsWin::SetHInstance. That global is only set when the module's entry export, InitDll, runs. A host that skips the entry leaves it null. A null HINSTANCE probably makes the resource lookups target the wrong module, so the images are not found. I prefer a small fallback over making every binding set the handle somewhere else, because I can't force a host to call anything. The new function returns gHInstance when a binding kept one, and otherwise the module that holds the framework's code. That module is looked up from an address inside it, not with GetModuleHandle(nullptr), because inside a real host that call would return the host's executable.

The editor then calls this function instead of reading the global. In the test executable the framework code is linked into the program itself, so with gHInstance cleared the result should equal GetModuleHandleW(nullptr). With the handle restored, the result should be exactly the kept value. The test saves and restores the global so other tests are not affected. The VST3 and Wine helpers gain options to skip the entry, so the real hosted case can be exercised too.